Several tool windows — the table editor, the diagram viewer, the diagram editor and the video-signal library — each build the same frame by hand. Each one sets its title and window flags, gives itself a starting size, and stacks a menu bar, a toolbar and a body with zero margins. The copies have started to drift. For example, only the table editor offers a minimize button. Every tool window should get its frame from one shared place, so they look and behave alike and later fixes land everywhere.

Right now the TTabEditorForm constructor does several things itself. It sets the title "Редактор таблиц" and a flag set that includes WindowMinMaxButtonsHint. It resizes to DesignWidth by DesignHeight and centres on screen. It sets WindowMaximized directly. It then builds a zero-margin, zero-spacing QVBoxLayout with MainMenu1 as menu bar, ToolBar1, and PageControl1 given stretch 1. FormShow repeats the maximize check separately. The other tool windows copy the same layout boilerplate, but they use WindowMaximizeButtonHint only. I am moving all of this into a shared shell/ToolWindow helper. FrameToolWindow takes the widget, title and size, plus a flag: this form passes true, which presumably keeps the minimize button only here. StackToolWindow lays out the menu, toolbar and body. KeepMaximized replaces both maximize spots.

I use free functions rather than a common base class because this form, like TLibForm, stays a plain QDialog. The diagram windows move onto TDiagramWindow for their own shared tool wiring, which is a separate concern. One ordering point matters. StackToolWindow has to run after BuildPages, since PageControl1 must exist by then. KeepMaximized must stay idempotent, because FormShow calls it again on every show. A test should check that the form opens maximized with the min/max buttons present. It should also check that the menu, toolbar and pages sit flush with no margins, and that the form is still maximized when shown a second time.